The app server and its clients carry two HTTP stacks: our own socket code for plain connections and a third-party HTTP library for TLS, with a separate byte-channel factory turning on TLS on the server side. Small rules also sit in scattered places: the loopback check lives in the app server, and the "Get… only reads" rule lives in the client connection. We want one HTTP connection and one server-TLS setup used everywhere, the shared wire rules in one common place, and tests that exercise that same path. The reason is that behaviour should no longer depend on which stack handles a call.

Today the server options take a `channels` factory produced by `appserver::tlsChannels(cert, key)`. Code that wants to know whether the server speaks TLS checks whether `channels` is set. The exposure test does this too: to get past the TLS refusal it plugs in a dummy lambda returning an empty `ByteChannel`. `isLoopback` lives in `appserver`. On the client side, `HttpTransport` holds both an `httplib::Client` and a `PlainHttpConnection`. The server-fixture and program tests also talk to the server through httplib. So TLS and plain traffic take different code, and the tests cover the library rather than our own connection class.

I'm replacing `channels` with a `tls` member that holds the result of `http::loadServerTls(cert, key)`, and everything tests that member instead. Loopback detection moves to `wire::isLoopback`, and the read rule moves to `wire::onlyReads`, so the client connection and the server can both use them. The main program sets `options.server.tls` and prints "https" based on that. Its rlimit tweak moves into `applyServingProcessSettings`, which the test server also calls, so tests run under the same limits as the program. The httplib uses in the test fixtures become `http::HttpConnection::exchange`, which returns a `Failure` value.

In the exposure test the dummy lambda no longer works, because the options now carry loaded TLS material and not a factory. I'll create a real certificate in a `QTemporaryDir` with `makeCertificate`, assert that creation worked, and load it. The test must still show that an off-loopback server with TLS but no access keys is refused with "without an access-key file (--access-keys):", and that it starts once `authorize` is set. The loopback cases (127.8.0.3, the ::ffff:127.0.0.1 mapped form and "localhost" accepted; 10.127.0.1, "::" and the empty string refused) keep the same expectations under the new namespace.